The walk over a crowded cell's blocks spends time zeroing a scratch byte array on every block it screens. Each call to the block screen currently clears its whole per-pack byte table before screening, even when every pack writes its own entries right after. In crowds this clear repeats for every block of every cell walked, which adds up in a hot loop. I want the walk to stop paying that clear per block while giving exactly the same results. This matters because this screen is among the tightest loops in the query path.

Right now ScreenPacks declares `alignas(32) PackBytes bytes = {}` inside itself, so each call zeroes four rows of kWidth bytes before screening. The comment there says why: packs the sphere misses leave their bytes clear. ScreenPack returns early when `lanesIn == 0` and only then does it skip writing `bytes[0][k]` and everything else. So the zeroing is what makes a missed pack read as "no lanes in" later. The sweep loop calls ScreenPacks once per block, full or partial, inside a double loop over z and x and then over `rest` in steps of kBlock. That means the clear runs once per block.

The fix I want is to stop ScreenPack relying on a pre-cleared buffer for the sphere byte. If ScreenPack writes `bytes[0][k] = lanesIn` before the early return, a missed pack stores zero there itself. Its other rows keep whatever an earlier block left, and that should be harmless only because the sphere byte gates them. I need to confirm in the rest of ScreenPacks that every use of rows 1–3 is masked by row 0 or by lanes derived from it. The ScreenPack comment describes the rows this way: the kept slots, the refused slots, and the major judged whole. A stale flag on a lane outside the sphere must not turn into a pass, a sure hit or an unknown. If any row's bits were ORed in unmasked, this change would be wrong, so I'll read the combining code carefully before relying on it.

With that in place the buffer can move out to the caller and be passed by reference. The sweep clears it once before its loops and reuses it for every block. One could instead keep the clear inside and hope the compiler drops it, but it can't prove the stores cover everything, because of the early return and partial blocks. Another option is to make ScreenPack write all four rows on a miss. That costs stores on the common miss path and is worse than one byte.

Partial blocks are the edge case. When `count` is below kBlock, packs past the count are never visited, so their bytes, row 0 included, may hold an earlier block's answers. I have to check that the bits built from `bytes` are cut to the lanes below `count`. The ScreenBits must only cover `count` lanes, and I'll document that the count trims the lanes past the written packs. Since the sweep clears once, the first block sees zeros anyway. Later partial blocks depend on that trim, and if it isn't already there it has to be added.

The other callers, ScreenOf and the single-block function with a SweepMarker, just declare a zeroed buffer locally and pass it. Their behaviour is unchanged, and they aren't in the per-block hot loop that motivates this. The comments on ScreenPack and ScreenPacks should say that bytes may be stale and why that is fine.

For tests, the important case is a sequence of blocks in one sweep. A full block where many packs hit should be followed by a block, full or partial, whose packs the sphere misses, or one with fewer packs. The found marks, sure bits, passes and unknowns must match a fresh-buffer screen of each block. Pinning results of a crowd query against a brute-force check across cells with varying entry counts, including counts that aren't multiples of kWidth or kBlock, would cover the stale-lane risk.